The number boxes in the dialogs and in the frame-count column of the picture list take any text. Typing "12 frames" stores that whole string in the project, and a value outside the allowed range stays in the box. The arrows are the only part that keeps to the range. A number box should accept only whole numbers within its range, so every rule downstream reads a real number.

Today SpinEdit is a QWidget that holds a QLineEdit and two QToolButtons, and it uses an eventFilter. Its own comment says the box holds free text that the dialog rules read as a leading integer, not clamped. Only Step clamps and writes back. So whatever the user types, letters included, stays in the text, and text() hands it on. That is how the grid ends up storing "12 frames" as a frame count. I'll base SpinEdit on QSpinBox instead. Its validator already refuses letters and numbers out of range, and its arrows, keys and wheel stepping come with it. That lets me drop the hand-made buttons, the event filter and the stored minimum and maximum.

Callers still use text(), setText(), edit() and Step(), so I keep those names. text() returns QString::number(value()). edit() returns lineEdit(). Step() calls stepBy(). upButton() and downButton() go away, so any code or test that uses them needs a look. setText takes the leading integer of a settings or project string, or 0 when there is none, and clamps it into the range. Tests should pin that typing "12 frames" into the grid editor stores "12", and that an out-of-range setText shows the bound.